When the assistant saves a data file, it writes over whatever is on disk. If another program replaced that file after the assistant opened it, the other program's version is lost without warning. A save should leave such a file untouched. It should tell the author the file changed elsewhere and let them keep their work under another name.

Right now App::save commits the form, picks a path if there is none, and calls write_data_file(path, model). That call writes unconditionally. open_file reads through read_data_file and records nothing about which version of the file it read. So the app has no way to notice that the file was replaced in the meantime. I want the app to hold the stamp of the file as last read or written. The read fills that stamp in. The write only goes ahead if there is no stamp, if the file on disk still matches, or if the change was only made here, and on success it updates the stamp. A stamp, rather than re-reading and comparing the contents, keeps the check cheap and lets the platform layer decide what counts as the same file.

Save then has to tell a clash apart from a plain write failure, so it needs a status value instead of a bool. The clash message asks the author to save under another name, and it leaves model.changed set. There are two edge cases. Choosing a new save path means the author has agreed to replace whatever is there, so choose_save_path clears the stamp. A new file has no stamp either, so the panel's new_file clears it as well. The test opens a file, edits it, and has another program rename a new version over it. Saving then must leave that version's contents in place, show the message, and keep the model marked changed. After that, saving under another name must write the author's edit.